The sorter rounds always run a fixed number of repetitions per data set. That count is usually either wasteful, when the times are steady, or too small, when they are noisy, and nothing reports how trustworthy the resulting medians are. I want an option to keep running rounds until every column's median has a 95% confidence interval within a target fraction of the median. The rounds must still end at a time budget or a round cap, and never run fewer than a sensible minimum. Callers should learn how many rounds ran and whether the target was met.

Today `RunRounds` takes an `int repetitions` and returns a bare `Outcome`. It warms every sorter up, then for each round times every sorter once in a rotated order, stopping early only on a failed sort or check. After that it writes the row of medians. The count is fixed before any time is seen, so the loop cannot respond to how noisy the data set turns out to be. The caller learns only whether the data set passed, not how many rounds it got or how good the medians are.

I'll replace the integer with a `RoundsPlan`. It keeps `rounds` as the fixed count and, when `untilSure` is set, as the cap, and adds `intervalTarget`, `budgetSeconds` and an `elapsedSeconds` callable. I prefer a struct over more positional parameters because the fixed and adaptive modes share one entry point, and designated initializers keep call sites readable. Passing the clock in, rather than reading a steady clock inside the loop, lets the driver measure from the first warm-up and lets tests use a fake clock. The return becomes a `RoundsResult` carrying the outcome, the count of completed rounds and `intervalReached`, because the driver needs those for its stats and JSON output.

The stop rule in adaptive mode works like this. A round counts only if every sorter in it was timed without failure, so a failing round breaks out before `rounds` is bumped. No stop is considered before `kFewestSureRounds`, which is three. After that, the rounds end once every column's interval lies within the target, or the elapsed time reaches the budget, or the longest round so far exceeds a sixth of the budget. The last guard stops very slow data sets at three rounds instead of letting one huge round overshoot. The interval helper from MedianInterval.h gives nothing below six samples, so in practice the interval can be reached at six rounds at the earliest. `intervalReached` is computed once after the loop and only with `untilSure`; in fixed mode it stays true.

Other parts must follow. The driver has to build the plan and pass `untilSure` on to the JSON writer and the stats header. It also needs to read `.outcome` from the result. The stats rows probably gain the interval, and a speedups file gets opened next to the stats file. In this test file, `Traced` is hard-wired to return `Outcome`, so its return type becomes `auto`, and the existing tests pass `{.rounds = N}` and take `.outcome`.

The new test needs sorters whose times I control and which advance the test's own clock. A `Clocked` fake cycles through a list of milliseconds, warm-up included. It adds each time to a shared seconds counter and returns it as the single measured time, with no check. A table then pins down each stop reason. Steady 10 ms times should reach the interval at exactly six rounds. Times of 10, 10.05 and 9.95 ms should also reach the 1% target at six. Alternating 10 and 20 ms with a 1 s budget should run out the budget at 33 rounds without reaching it. The same noisy times with a cap of 8 and a large budget should stop at 8. Rounds of 1000 ms each against a 10 s budget should stop at three.

Each case should also assert that the outcome is `Continue`. It should check that exactly two console lines appear, one per sorter, so that the adaptive loop does not change what gets printed. The exact round counts matter, because they fix both the order of the checks and the boundaries: a reached budget ends the rounds, and a round must exceed a sixth of the budget to trigger that guard.